The box-against-box helpers that the collision walk shares are still named in French: the dot product, the largest-coordinate helper, the parallel-axis threshold, the structure holding the cross-cosines, and the overlap and face-rejection tests. Most of the collision code around them is moving to English names at the same time, including the solid and state structures and the tolerance constants. The header should follow so the collision code reads in one language. Every caller must still build, and no collision result may change: this is a renaming only.

This header holds the inline helpers for the separating-axis test between two oriented boxes. `produit` is a plain dot product. `plus_grande_coordonnee` returns the largest absolute coordinate of a vector. `croiser_axes` fills an `Axes_Croises` with R[i][j] = ai·bj, its absolute values, and a flag `paralleles`, which is set when some entry of AbsR exceeds `kCosinusParallele` (0.9999999). `grandeur_boites` sums the larger centre magnitude and the largest half extent to give a rounding allowance. `boites_se_chevauchent` runs the six face axes, returns true early when the axes are nearly parallel, and then runs the nine edge products. `faces_separent` is the cheaper rejection that tries only the six face axes against a margin. All of these names are French.

The need is consistency, not a defect. The code that uses these helpers is being renamed to English: `Solide_Collision`, `Etat_Collision`, `Boite_Monde` and the tolerance constants all get English names. This header would otherwise remain a French island that every caller still reaches into. So I rename the eight identifiers along with the `paralleles` member. Each new name describes what the thing does: `dot_product`, `max_abs_coordinate`, `kParallelCosine`, `RelativeAxes` with member `parallel`, `relate_axes`, `boxes_magnitude`, `boxes_overlap` and `faces_separate`. The opening comment refers to the wrapper that performs this test for a single pair, so it has to name that wrapper's new name, `placed_boxes_overlap`.

I am not adding compatibility aliases such as inline forwarding functions or a typedef for the old structure name. The helpers live in `kestrel::collision` and are only used inside the collision code, so aliases would keep both vocabularies alive with nothing to gain. I also leave the function bodies, parameter names like `marge`, and `Vecteur3D` untouched. Those belong to a broader pass, and mixing a logic change into a rename would make this one harder to review. Because the function names get shorter, the wrapped parameter lines lose their alignment with the opening parenthesis. That is cosmetic, and a formatter run can fix it if the project uses one.

The edge cases are about names, not numbers. `dot_product` and `max_abs_coordinate` are generic names in a header that gets included widely. I need to check that nothing else in `kestrel::collision` or in the including files already declares them, or an overload could silently win. The box-test file has its own `plus_grand` in an anonymous namespace; it does not clash and it stays. The threshold value 0.9999999, the early return for parallel axes, and the order in which axes are tried all stay exactly as they are, so the results of the test cannot change.

Every caller has to change in the same step. The box-test file calls `boxes_magnitude`, `RelativeAxes`, `relate_axes` and `boxes_overlap` from its overlap wrapper, which is itself being renamed. The hierarchy-nesting check calls `max_abs_coordinate` for its margin. Whatever walks the hierarchies and uses `faces_separent` and `paralleles` directly probably needs the same treatment. I will search the project for each old name rather than trust the compiler to catch them all, since references inside comments would survive a build.

A test should pin down that behaviour is identical. Existing box-overlap cases should pass without edits. The cases worth stating explicitly are: two boxes touching face to face within the tolerance count as overlapping; boxes with nearly parallel axes are decided by the face axes alone; a pair separated only along an edge-product axis is rejected by the full test but not by the face-only rejection; and a non-finite tolerance still gives no overlap in the wrapper.